The text-bytes test for Move and Copy into a Squish area only checks message text. It shows that NULs inside the text, and a trailing NUL counted in its length, reach the destination unchanged. Control information, such as the kludge lines with MSGID and PID, is carried by the same paths but nothing checks it. In particular, a control block whose counted length includes its ending NUL, as editors write it, could be trimmed or altered without anyone noticing. The test should also require control information to arrive byte for byte, for both switches.

Today the test builds two Squish messages in a source area, each with a text that has NULs in it, one with a trailing NUL. It checks that checkSquishBase reads those texts back from the source. It then runs the job with either the move or the copy switch and checks the destination's storedText against the original. For a copy, the note line "->Note: Message copied from SRC by CORVANDER/2 0.95" is expected in front. The messages carry no control information at all, so the control path through Move and Copy is never exercised, and a control length that counts a final NUL is never seen.

I want the same byte-for-byte guarantee for control information. I'll give each message its own control block. The first is a plain MSGID kludge. The second has a MSGID and a PID and ends with a NUL that counts in its length, which is the shape editors produce. Indexing a small controls array by messages.size(), the same way the subject number is built, keeps the pairing with texts obvious. Before running the job I assert that the source really stores the second control with its trailing NUL. Otherwise a later mismatch could be blamed on the move or copy when the fixture was at fault. Checking only the second one there is enough, because it is the unusual case.

In the destination loop, each message's storedControl must equal the original control exactly, for both -m and -c. Unlike the text, the copy note is not expected in the control. The loop body gets braces for the second expectation, and the header comment now says text and control information. Whether the writer keeps a counted trailing NUL in control data still needs a look. If it does not, this test will catch it.